When the program was installed by a distribution package, clicking the update button in the window still goes through the normal self-update flow and can offer to download and replace the program. It should not do that, because the package manager owns those files. The window should say in its status bar that the program came from a package and should be updated with the package manager. It should ask nothing and leave the program's files untouched.

Today the update window's test file covers three cases: a normal check that downloads and restarts, a startup check that fails but still opens the list, and closing the window stopping the worker. Nothing pins down what happens for a packaged install. On the command-line side, a package layout is recognised by the desktop entry sitting beside the binaries folder. It exits with "本程序由软件包安装，请用软件包管理器更新。" and does not even write the list beside the program. The window should behave the same way. I expect the update settings to carry an installedByPackage flag. The test sets it directly through setUpdateSettings and does not lay out a fake /usr tree, so the window test checks the window's own behaviour and not the detection.

The new test publishes a newer version, 99, with a matching sha256, so an update would genuinely be offered. It sets installedByPackage, shows the window and clicks btn_gx. It then checks five things. statusPanel1 shows exactly the package message. The MessageRecorder saw no question. The updater is not downloading. The program folder still holds only "tesvane". That file still reads "old". The folder check catches a downloaded list or a temp file left beside the program. The main-window test already expects statusPanel1 to stay empty, because statusPanel2 now holds the database location, so putting this message in panel 1 fits that layout.